When the game search stops early, a call still waiting in an ordinary local folder makes later searches skip that folder until the call answers. That drops local results for no reason. Only network or FUSE mounts should be passed over this way. Also, the Windows programs and engines the search finds may later be started, but today any file or executable qualifies. A found program should be a regular file that no other user can change, in a folder no other user can change, and, where required, start with expected bytes.

Today a `Target` carries only names, a `Check`, an output vector and `counted`. `SearchRoot::lookup` takes a bare `Check` and output pointer and builds the target itself. So the engine lookup can only say `Check::Executable`, and the Windows program listing only `Check::File`. Nothing checks who may change the file or its folder, and nothing checks how it begins. I want "this is a program to start" to be a property of the target, with optional leading bytes. A new `Check` value cannot carry those bytes, so I add a `program` flag and a `beginsWith` view to `Target`. `lookup` then takes a whole `Target`, and callers build these targets through small helpers. The walker's `keeps` and the lookup task should branch to a separate startable test when `program` is set. That test follows links, requires a regular file, applies `posix::OnlyOwnerMayChange` to the file and its folder, and probably reads the first bytes where the old `FileBeginsWith` did. Every existing `lookup` caller, including the tests, needs the new `Target` form.

For the stop problem, `mountHolding` falls back to the path itself when no remote mount holds it, so every waiting folder gets recorded. It should return empty instead, and `stop()` should add nothing in that case. A mount of "/" also needs care, because appending '/' to it gives "//", which never matches.

Tests should pin down both sides. A local folder left waiting must be walked again by the next search, finding both configs. A folder under a listed remote mount must stay skipped until its call answers.